The lookup rejects 060 numbers with a prefix error, even though 060 is now allotted to mobiles. The error message also still calls 070 "PHS", which ended long ago. Accept 060 like 090, 080 and 070, and reword the message so it lists all four as mobile prefixes.

CheckInput compares the prefix exactly against "090", "080" and "070" and returns InputError::kPrefix for anything else. So "060" fails before the number is checked, and so does any partial form such as "06". I only need to add "060" to that exact-match condition. The check runs before the empty-number check, so "060" with an empty number should still give kNumber, the same as the other prefixes. Matching on a leading "0" plus digit would be looser than I want. The existing test cases show that "90" and "" must keep failing, and "050" stays rejected.

The kPrefix text in InputErrorMessage has to become "携帯は \"090/080/070/060\" です。", which drops the PHS wording. One test checks the old message by byte length. It is better to compare the exact string, in the unit test and in the window test that shows the error. The tests should also cover "060" accepted, "06" rejected, and a 060 number looked up through the operator table. Whether the table data already holds 060 entries still needs a look.